The imaging benchmarks compare our preview load and full-size preparation against djpeg, vipsthumbnail and ImageMagick's convert on the same generated JPEGs. The comparison is skewed. Our code runs inside the benchmark process, but each tool figure also includes launching a fresh process: exec, loading libraries and the tool's own initialisation. The tools therefore look slower than their real decode and resample work, and the pass/fail thresholds become too easy to meet. Each tool's figure should count only the work on the image, so the ratios compare like with like. The file's header note should say how this is done.

Today `TimeInTurn` runs our lambdas, such as `imaging::LoadPreview` and the two `Prepare` variants, alongside `Tool(...)` commands, and the raw timings go straight into `Report`. Our side never pays for process creation. Every tool run pays for a fork/exec, dynamic linking and whatever set-up djpeg, libvips or ImageMagick does before it touches pixels. ImageMagick in particular is known to be heavy at start-up, so a check like `full <= vips` or `preview <= 1.2 * djpeg` partly measures launch cost and not imaging work.

I want to take the start-up cost off each tool's figure. The simplest option is to time something like `true` once and subtract it. That only removes the bare exec cost and misses each tool's library loading and initialisation, which is the larger part. A better baseline is the same command line run on a trivial input. So I make a 16 x 16 photo with `MakePhoto` and `SaveJpeg` next to the big files, then run each tool on it. The baseline runs go into the same `TimeInTurn` call as the real ones, interleaved, so they see the same cache and load conditions. A figure measured once up front would not. For the preparation step I wrap the vipsthumbnail and convert command lines in small lambdas taking the input path. That way the real run and the baseline are the same arguments except the file, and they cannot drift apart. The difference is then `prep[2] - prep[3]` and `prep[4] - prep[5]`, and likewise `load[1] - load[2]` for djpeg.

There are edge cases. Decoding a 16 x 16 JPEG is not free, but it should be negligible next to the 6000 x 4000 files, so slightly over-subtracting barely matters. A larger worry is that both tools are still asked for the full `size` target on the tiny file. convert with `-resize size^` probably enlarges the 16 x 16 image to that size before cropping, so its baseline may include real resampling work. I need to check this, as well as whether vipsthumbnail upscales under the same flags. If either does, the subtraction removes more than start-up and favours our side. Noise could also make a difference small or even negative if the tool is fast. That is worth watching in the printed output.

Output paths are shared between each real run and its baseline, for example `vips.ppm` and `magick.ppm`. That is fine because the runs happen in turn, not concurrently. `pk.bmp` and our own figures are untouched. The header comment needs a sentence saying that our code runs in-process and that each tool's start-up is measured on a 16 x 16 JPEG, timed in turn with it, and taken off its figure, so neither side counts start-up.

To check this, I run the benchmark and confirm every tool figure stays positive and plausibly below its raw time. I also confirm that the `Report` lines keep their labels and thresholds, now applied to the adjusted figures.